The terminal's log dialogs (starting a log and replaying one) behave a little differently from every other file dialog in the application. They choose their own fallback folder when nothing has been remembered yet, and they carry their own hard-coded "All Files" filter text, which can drift from the shared wording and translation. They also store the last-used file in their own way. I want these dialogs to remember and restore the last log location exactly as the other dialogs do, and to show the same "All Files" entry. Users then see consistent behaviour, and there is one place to fix when it changes.

Right now the terminal widget has a private helper, lastLogDirectory, that reads KEY_LAST_LOG from QSettings and falls back to QStandardPaths' Documents location. Both logOpen and logReplay pass that helper's result to QFileDialog. When a log is opened or replayed, it writes the chosen file straight into QSettings under the same key. Its filter string is a single translated literal ending in "All Files (*)". Most of the other dialogs in the project repeat a similar read-fallback-write pattern, but use Tools::documentsPath and Tools::allFilesFilter. So the terminal is the one that departs from the shared helpers, and the duplicated pattern is spread across several windows.

I am pulling the "read last path, else documents" and "store path" steps into one small shared helper. Every dialog, including these two, then calls it instead of its own local code. I prefer that to patching lastLogDirectory to call Tools::documentsPath. That would fix the fallback only here and leave the same few lines copied in the bookmark dialog, the SDK installer, the editor and the main window. With one helper, any later change to fallback or syncing happens once. lastLogDirectory then goes away, along with its declaration, which probably lives in the header and needs removing. The QStandardPaths include is no longer needed. For the filter, I am building it from the translated "Log files" label, the "(*.log)" pattern and Tools::allFilesFilter, so the shared wording is used.

replayFile already creates a local QSettings. I am keeping it and passing it to the overload that takes a settings object, rather than opening a second one. The rest of that function probably still uses it, which I need to check. The stored value is the full file path, not a directory. QFileDialog accepts that as a starting point and preselects the file, so that behaviour stays.

A test should check three things. With KEY_LAST_LOG empty, both dialogs start in the documents folder. After logOpen(file) or replayFile(file), the key holds that file path. The filter starts with "Log files (*.log);;" and ends with the shared all-files entry.